Cursor kinds are numbered in several places at once. The screen's cursor table has its own count, and widgets and the game each keep their own cursor-kind constants, raw numbers such as 1 and 2, or small local helpers for selecting a cursor. These can drift apart from the registration order, so a widget can end up showing the wrong pointer. Cursor kinds should be defined once, in one order, and the screen's registration table, callers and tests should all agree on it.

Right now nG_Screen::registerCursors walks kCursors up to its own nG_Screen::kCursorKinds. It adds each entry to nE_Cursor and exposes its name to Lua. It then selects kind 1 by a bare literal. Elsewhere, nG_Game and nG_HoDialog each define a selectCursor helper that wraps nE_Cursor::current(). nG_StrategyGuide writes hoverCursor = 2 and select(1). Tests compare against nG_FrameSubroom::kCursorDown and nG_Inventory::kCursorNull. None of this is tied to the table's order except by coincidence. I'm moving to one shared nG_Cursor with a kind enumeration, a kKinds count and a select wrapper, instead of patching each literal. That way the table is sized and indexed by the same constants everyone uses.

In this file the table becomes sized by nG_Cursor::kKinds, and a comment ties its row order to nG_Cursor. The loop runs to that count, and the startup selection uses nG_Cursor::kDefault. The row order itself must not shift, because Lua globals and the system-cursor ids follow it. The null cursor stays at 0, default at 1 and loupe at 2. I still need to check that the HoDialog's old kCursorTake was really the "down" kind before mapping it to kDown. Tests should pin kinds by the shared names: null while an item is dragged, default after it returns, down outside a subroom frame.